The test sources are formatted inconsistently. Line breaks do not follow one rule, and trailing comments are sometimes preceded by two spaces and sometimes by one. Every test file should follow the same house formatting, so that reviews show only real changes and not layout noise.

The sheet table test file wraps the expected string list in ColumnsByPosition at an earlier point than the column limit allows. Its closing namespace comments also use two spaces before the slashes. The other test files show the same pattern: short one-line function bodies, hand-wrapped initializer lists, and two-space trailing comments. These differ from the style the project is moving to, which puts every function body on its own lines and gives each brace-init argument its own line when some lists break, while others stay packed. It also fills lines up to the limit and uses a single space before trailing comments. The cause is probably a formatter setting that was not applied everywhere.

I will reformat rather than change any behaviour. In this file that means rewrapping the Lines initializer so it fills the first line, and changing both namespace-closing comments to use one space. The test expectations stay exactly the same, so no new test is needed. The existing tests simply have to keep passing, which shows the reflow changed no string values. Other test files need the same treatment to stay consistent.